The account submenu in the tray still makes new menu items as the mail changes. Every sender or subject never listed before gets a new item, and an item that moves is taken out and put back. Qt gives every item it exports (or takes out and puts back) a new id from one counter that wraps around. A program that runs for months and keeps seeing new senders therefore keeps using up ids, until they land on other items such as Check Now or Quit. Once the menu is as long as it has ever been, a new listing should create no new items. Items the menu no longer shows must not act when clicked.

Today AccountSubmenu keys every item by what it stands for: a sender by a key built from its name's length, name and address, a subject by its UID, and Browse and "... n more" by fixed keys. When a menu opens, Sync asks MenuOrder::Plan to match the existing keys against the wanted ones. Items whose keys are gone are removed and deleted later. New keys get new items. Items that no longer sit in order are moved in front of the next item that stays in place. This keeps items as long as the same senders stay listed. A mailbox whose listings bring only new senders and subjects still makes a new item for each of them, and a reordering moves items. The existing test even expects one item made when a sender moves to the top. Each new or moved item costs an exported id, and that id counter wraps.

The cause is that an item's identity is tied to a message or a sender. I want to tie it to a position instead. The item at each place stays there and is retitled to show whatever entry the newest listing puts at that place. Places the listing no longer needs are hidden, not deleted. A new item is made only when a menu is longer than it has ever been, and it is appended at the end. This takes MenuOrder and the key helpers out of the submenu entirely. Each sender place also owns the sender menu hanging under it, so that menu's subject places follow the same rule. Improving the key matching would not help, because new keys are exactly the worst case.

Hiding alone is not enough. A host still showing the old layout may send a click to a hidden item. So when a place is hidden I set its Kind to None and its Tag to -1, and a click then does nothing. When a place shows an entry, I set Kind, Tag and Account from that entry each time. A click thus acts on what the item shows now, which matters because the same item may have meant another message before. I set the text only when it has changed and make the item visible only when it was hidden, so that unchanged places are not touched.

Edge cases: a sender that disappears lets the next sender slide into its place and hides the last place. A sender that moves to the top simply shows in the first place, with its subjects in that place's menu, so no item is made. A sender's menu opened before the account menu, after a new listing, must still show the new subjects on the same first item. Unhanging the submenu for an empty mailbox and hanging it back must make nothing.

The unit tests need a different notion of "made", because freed items can reuse an address. I will mark every item met with a property and count the unmarked ones. The tests should also check that every item of the previous opening is still present in the same order, and that no hidden item would still act. Subject lines should carry their UID, to show that a retitled item fetches the right message. A new test should run many listings of only new senders, in shapes of varying length. After the first cycle of shapes, each round should make nothing, and the total should equal the item count of the largest menu: Browse, a place per sender, "... n more", plus each sender menu's largest subject count.

The dbusmenu soak test also needs updating. Its rounds bring new senders, so it should track the ids of the submenu's items in menu order, the labels of each item's submenu, and every exported id. It should then check that once the menu stops growing, no round exports an id not seen before.